The field-value class and the buffer-release helper sit in this general host API header with the field-evaluation entry points, so the text helpers have to include the whole header just to format values. They should be declared on their own and included only where needed.

Right now this header ends with a second HOST_API_BEGIN/HOST_API_END block. That block declares AcFdFieldValue, which is a thin AcValue subclass with Int32, double and ACHAR* constructors, and acutDelBuffer, which frees a host-allocated text buffer. Any file that needs the value type pulls in everything else here, including acdbEvaluateFields. I want to move that block as is into its own header, AcFdFieldValue.h. The text helpers file, which formats values, will include that header directly. The other option is to leave the declarations here and keep including this file, but that keeps the coupling I'm trying to remove.

I still need to check which other sources use AcFdFieldValue or acutDelBuffer through this header. Any that do need the new include, or they will fail to compile. The new header has to bring in AcValue's declaration itself and wrap its contents in the same HOST_API_BEGIN/END pair so linkage stays the same. A build of the text helpers and of every former user of this header is the check that matters, along with a formatting test that creates values with each constructor.